Product filtration should take its filter tree by reference rather than by pointer, so that callers cannot pass a null tree by accident. This harness calls it with `&tree` and should keep working once the public signature changes. The pointer form that allows a missing tree should stay available only for internal use.

Right now `resolve_product_filtrations` takes `const FilterNode*`, and most callers pass `&tree`, though the product fuzzer and the tests' failure helper can pass a null tree. That includes this harness's `as_products`, the CLI, and the tests. The public entry point is moving to a `const FilterNode&` overload that forwards to the pointer version, and the pointer version is being renamed into `detail`. Callers that really need the null-tree path, such as the product fuzzer with `with_tree ? &tree : nullptr` and the failure helper in the tests, will call `detail::resolve_product_filtrations` explicitly.

For this file, I pass `tree` directly in `as_products`. I also replace the single `product.hpp` include with the new `fields_internal.hpp` and `resolve_internal.hpp` headers, which other callers are switching to as well. I'm not adding a fallback to the `detail` form here: the tree always exists in this function, so the reference overload is the right one.

The try/catch and the set of documented exceptions stay as they are, so behaviour should be unchanged. A test only needs to confirm that the harness still compiles and that any exceptions it raises are still of the documented kinds.